Sprites and the message text ignore the screen state. Screen scroll and zoom do not move or scale sprites. Screen shakes do not jolt either the screen-layer sprites or the window-layer sprites. A sprite's own shake does not move it. The effect-skip setting has no visible effect on any of this. Sprites should follow the screen's scroll, zoom and active shakes, and so should the message text when the window class shakes. Each class should stay still when its effect-skip bit is set. During a pending transition, the incoming picture should be placed with the scroll and zoom the next commit shows.

Today the Composer builds each sprite's transform in transformOf from the record alone. OffsetInput gets the position, the layer-owner pixel-space flag, the centre and the resolution factor. Nothing about the screen goes in: no scroll, no zoom, no shake. The Composer does not even hold a ScreenState. The message text is always drawn at 0, 0 between the two screen-layer passes. So any screen effect the scripts set up has no effect on what the composition draws.

The cause is plumbing. The screen state lives elsewhere, and the per-slot shake axes (sp_qx, sp_qy) and the motion bits are on SpriteSlot, not on the record. My plan is to pass a const ScreenState& into the Composer's constructor and keep it as screen_. transformOf then takes the slot index so it can read table_.slot(slot) for quakeX, quakeY and motionActive. I want those read only inside the dirty-rebuild branch, because that is the only place the OffsetInput is assembled.

For suppression I read settings_.effectSkip as a pair of bits. Bit 1 covers the screen class and bit 2 covers the window class; a record counts as window-layer when kFlagWindowLayerMask is set in its flags. The per-sprite quakeSuppressed flag uses whichever bit matches the record's class. The screen-wide and window-wide shake switches need both conditions: the matching target bit must be set in screen_.quakeTargets(), and the matching skip bit must be clear. The message text gets its own small helper, messageTextOffset. It returns the two screen quake offsets only when kQuakeWindowSprites is targeted and skip bit 1 is clear, and returns zero otherwise. Skip bit 1 here mirrors what I see the script side expect, but I should double-check that the window text ought to key off bit 1 rather than bit 2.

The pending-screen question matters for transitions. When compose draws Picture::kNew for a slot whose pending is set, the sprite is shown as it will look after the commit. It should therefore use the scroll and zoom values the next commit shows, not the current ones. So drawRecord and transformOf both take a pendingScreen flag, computed in drawSlot as picture == Picture::kNew && s.pending != 0, and passed to screen_.value(kScrollX/Y, kZoomX/Y, ...).

One edge case bothers me. The transform is cached and rebuilt only when record.dirty is set or the half-size changes. Shake offsets and scroll change every frame without touching the record, so something must mark the records dirty when the screen state moves. Otherwise the cached matrix goes stale. That probably belongs wherever ScreenState advances, and I need to check it. The world_matrix side also has to honour the new OffsetInput fields: the shakes, scroll, zoom, and the motionRunning flags, which probably affect how a running motion combines with the shake.

Other places need to follow. Scene must construct the Composer with its ScreenState, and the test fixture now goes through scene.registerCommands. A test should pin down several behaviours using a helper that projects the first tile's quad to screen pixels. Scroll should shift a sprite's box, and zoom should scale it about the centre. A screen shake should offset a screen sprite but not a window sprite unless the window class is targeted. Each effect-skip bit should keep its class still. A pending new picture should use the pending scroll.